The Qt platform dialogs always speak Chinese, even for users whose locale is English. The open and save file dialogs have Chinese titles. The "file already exists, replace it?" question is in Chinese. The mail fallback warning shown when no mail program can be started is in Chinese too. The help command always opens the Chinese question-and-answer page, even when an English page is installed. Now that the rest of the interface follows the user's language, these texts should be translatable as well. An English user should get the English help page, and the Chinese page should still be used when the English one is missing.

In this file every user-facing string is a literal Chinese QString. The open dialog is titled "打开" and the save dialog "保存". The overwrite question in QtSaveDialog::Execute builds "“%1”已经存在。\n要替换它吗？" with the target path. XdgMailProgram::Send builds an advice text and shows it under the caption "把作品发给朋友" from two lambdas, one for FailedToStart and one for a non-zero or abnormal exit of xdg-email. FindHelpPage looks only for share/drollo/help/faq.html beside the program folder and returns its canonical path, or an empty string.

The program is gaining a language choice taken from the environment. main calls UseLanguage(LanguageFromEnvironment()), which presumably installs translators. Texts that never go through Qt's translation machinery stay Chinese no matter what is installed. So each literal here has to pass through QCoreApplication::translate. I'll use a single "Dialogs" context and keep the Chinese source text as written. The tools palette does something similar through a Shown("TTools", …) helper. These are plain Qt strings with no model caption behind them, though, so calling translate directly is simpler than inventing a key. The %1 placeholders stay inside the translated text so that .arg() still fills in the path after translation. That lets a translator reorder the sentence freely.

For the mail warning, the title is now a translated QString rather than a literal. It has to be computed once and captured by value in both lambdas next to advice. Translating inside the lambda at signal time would work, but it would duplicate the call, and capturing matches how advice is already handled. Reformatting the finished-signal connect is only a consequence of the longer capture list.

FindHelpPage needs to know the language. The header's doc comment promises faq_en.html for English, so I'll give it a Language parameter defaulting to CurrentLanguage(). Existing callers then keep compiling and get the interface's language automatically, while tests can ask for a specific one. Inside, I'll build an ordered list of candidate names: faq.html always, with faq_en.html put in front for English. The first name that exists as a file wins. This gives the fallback for free: an English install missing faq_en.html still opens the Chinese page instead of nothing. Any non-English language goes straight to faq.html. The result is still empty when neither file is there, as before. I'll build the help directory once from applicationDirPath plus "../share/drollo/help". That keeps the bin/../share layout the build tree mirrors. I also need to include platform/languages.h here for Language.

Elsewhere, the header comment and declaration change together with this. Whoever installs the help pages should probably also install faq_en.html; that install step still needs a look. The translation files need entries under the "Dialogs" context for the strings I'm wrapping. If any entry is missing, UseLanguage reports it, and the text stays as written.

For tests, FindHelpPage deserves pinning down. It should return faq_en.html for English when that file exists, and fall back to faq.html when it doesn't. Chinese should get faq.html even if faq_en.html is present. Both missing should give an empty result. The dialog strings are harder to check automatically. The batch test already runs the program under en_US.UTF-8 and checks English message boxes and state. Beyond that, a check that the "Dialogs" translations load without the missing-translation warning would catch a source string edited here without updating the catalogue.